Reporting and patch handling currently depend on process-wide state: the silent flag and the current patch position. Every caller should instead carry one run's state explicitly. That makes it possible to hold several runs, or tests, in one process without them interfering through shared globals.

Today PrepareZlibReplacement builds a message naming the patch and its position when the zlib streams cannot be matched. It then calls ReportMessage(message, true). Inside, ReportMessage consults the global SilentMode. Elsewhere, the patch-block code reads and writes the global PatchData.position. I'm moving that state onto a RunState that callers pass in. ReportMessage then takes the run as a const reference and checks run.SilentMode.

Here the function has no state of its own and only reports. So I give it a leading const RunState& parameter and forward it to ReportMessage. It does not need a mutable reference.

The position already arrives as text, so nothing else in this file reads the global. DecodeEscaped is the caller, and it already holds a RunState&, so it passes run in. Any other callers of PrepareZlibReplacement or ReportMessage still need a look.

A test should check two things. With SilentMode set on the passed run, a failed replacement prints nothing. With it cleared, the error line still appears with the name and position.